A skin archive is read into memory whole when it opens, and it stays in memory as long as the archive object lives. Skins can be large, and the picture loader now holds several archives at once, one for each skin whose images are still in use. That means several full copies of skin files sit in RAM even though only a few entries are ever needed. The archive should read entry bytes from disk when they are asked for and hold only the entry headers. It should also be able to read just the start of an entry, for example to size a picture from its header without loading all of it. Archives built from bytes in memory must keep working.

Today the path constructor of SkinArchive calls read_whole_file into bytes_, then walk() wraps bytes_ in a MemorySource and lists the stored entries. read() copies a slice of bytes_. So the whole file lives for as long as the archive does. The picture code now keeps archives in a map by path through weak pointers, plus the last one used, so several archives can be alive at once. Each of those copies costs as much memory as the skin file. That cost is the thing to remove.

list_stored_entries already takes a util::ByteSource, so I don't need a new reader. I can give the archive a ByteSource it owns, held as source_. For a path I'll open the file read-only and keep the descriptor for the archive's lifetime. read_at then uses pread in a loop that retries on EINTR and stops at the size taken from fstat when the file was opened. I accept only regular files. Anything that won't open, or isn't a regular file, leaves source_ null, and the archive is empty, as it is now when the read fails. For from_bytes I'll wrap the string in a small class that owns it and forwards to a MemorySource. That way both cases go through one interface. I could keep bytes_ for the memory case and branch, but one source is simpler.

Once source_ is a unique_ptr to an abstract type, the special members can't all be defaulted inline in the header against an incomplete type. The constructor, move operations and destructor therefore move out of line and are defaulted there, and the header has to change to match. The empty-path case also needs care. The picture code passes an empty wstring when the file doesn't exist, so an empty path returns at once without trying to open anything. After walk(), if there are no entries I drop source_. An archive with nothing in it then holds no descriptor.

For reading, I'll add read_head(index, max_bytes, out). It reads min(max_bytes, entry size) bytes from data_offset. read() becomes read_head with the entry's full size. A short read clears out and returns false, rather than handing back a truncated picture. That can happen if the file shrank after it was opened, since the stored size is fixed at open. An index out of range, or a missing source, also returns false with out cleared. The header-only read is what the picture loader probably wants for sizing, alongside the new bmp_size helper.

Holding a file open has a risk: the file can change under us. The picture cache already compares size, mtime, inode and device before it reuses an archive, so a rewritten file gets a fresh archive. An archive still in use keeps the old descriptor. If the file is replaced by rename, that descriptor still points at the old inode, which stays consistent. In-place edits could produce short reads, and those now fail cleanly. The whole_file include goes away, and the POSIX headers come in.

Tests should check several things. Reading entries from a path archive should match from_bytes on the same bytes. read_head with a limit smaller than, equal to and larger than the entry should return exactly min(limit, size) bytes. A zero-length entry should read as true and empty. A missing path, a directory path and an empty path should all give count() zero and read() false. A moved archive should still read. Truncating the file after opening should make read fail, not return garbage.